The evaluating parser and the compiler each carry their own private copy of the parse-error and unknown-symbol raisers and of the nesting-depth guard. The copies can drift apart. The grammar's errors and the depth limit should be defined once and shared by both, with unchanged behaviour.

Today the parser source and the compiler source each define, in an anonymous namespace, RaiseParseError (throws EExprEvalError with the given message), RaiseUnknownSymbol (formats Msg::UnknownSymbol with the UTF-8 form of the name) and a TDepthGuard class that increments a depth counter, undoes the increment and raises Msg::NestingTooDeep when it exceeds TExprEvalParser::MaxDepth, and decrements on destruction. The guard bodies are identical apart from their comments. Any fix to one copy would have to be made twice.

I declare the two raisers [[noreturn]] in the errors header next to RaiseOverflow and the others. I define them in the errors source, which now includes the Utf16 header for ToUtf8. The guard moves to its own header and owns MaxDepth. TExprEvalParser::MaxDepth aliases it, so existing users keep working. Both sources drop their local copies and include the shared header. Tests should still see the same message for unknown symbols and for too-deep nesting, and the counter should be restored after a failure.